When a listener reads a shared debug channel, every line shows only "[pid]". Text another user sent looks exactly like the viewer's own. The listener should name the sending user, as the kernel reports it, whenever that user differs from the viewer. Then lines on a shared channel can be traced to who wrote them.

Today the listener takes the sender's pid from the kernel's credentials and prints each line as a timestamp, "[pid]" and the text. On a shared channel several users can write, so a pid alone doesn't say whose process it was. The credentials the kernel hands over already carry the uid. I want the listener to keep it as a name, resolved through the password database and falling back to the number. That field stays empty when the uid equals our own effective uid, so single-user output keeps its current shape. The printer otherwise shows "[pid user]". The name goes through the same control-character escaping as the text, since it comes from outside.

The existing shared-channel test checks that "from the group" arrives. I'll tighten it so the line must contain " name] from the group". The name comes from getpwuid on kSender, or the number when there's no entry. That mirrors the fallback and pins down that the kernel-reported sender, not the listener, is named.